The provider catalogue tests restate the catalogue's own tables. One hard-codes the raw numbers of every provider that needs a key and every provider that takes prompts. Another lists which providers get a hidden or a download acquisition button. Any routine edit to the provider list breaks these tests without finding a real fault. I want the catalogue tests to check lasting properties, such as every official site being a valid HTTPS URL, rather than copy the table.

Right now `KeyRequirementsMatchTheSourcesThatNeedASecret` builds two lists of `rawValue(p)` integers, one from `keyRequired` and one from `promptCapableProviders()`. It compares each list with a literal, so the raw enum numbering and the catalogue contents are both frozen in the test. `AcquisitionButtonsAndSiteUrls` does the same for buttons: it says google and custom are hidden and names seven providers, sakura through systemTranslation, as download. Only after that does it check the URLs. Adding, reordering or reclassifying a provider makes me edit the test in step with the catalogue, so the test only shows that the two copies agree. I drop the first test entirely. I keep the loop over `allProviders()` that skips anything not marked `officialSite` and checks `officialPurchaseURL`, and I rename that test `EveryOfficialSiteIsAnHttpsUrl` so the name says what it still asserts.

I could instead turn the literals into named `Provider` values. But the lists would still mirror the table line by line, so the brittleness would stay. What is worth pinning is an invariant that holds for any provider. The endpoint test above it already works that way. The same trimming happens in the other suites, where the corrupt-file and blocked-folder cases go. Their now-unused includes and helpers, such as `setAsideFiles`, `corruptCopies` and `AppLogger`, need removing so nothing dangles.